Forms that contain image or paint-box components are not handled today, because the binding registry only covers the existing control classes. Those two component types should be recognized and bound like the other controls, so that forms using them load and work.

This file declares a set of extern ClassBinding objects, such as kFormBinding, kRichEditBinding and the rest, and collects their addresses in the kBindings array. That array is then probably searched through a ByCode comparator to find the binding for a given class. Any class missing from the array cannot be resolved, so an image or a paint box on a form currently has no binding. The fix is to declare kImageBinding and kPaintBoxBinding as extern and append them to kBindings, following the pattern already used. The binding definitions themselves live in other files and still need to be written there.

I am adding them at the end of the array. The ByCode struct suggests a sorted lookup, so I need to check how the table gets ordered. If it relies on order in the source, entries placed at the end could break a binary search unless they are sorted at startup. A test should load a form containing both components and confirm each resolves to its binding. It should also confirm the existing lookups still resolve correctly.